The recorded-game test helper that drives the taxi into a cab hit breaks when a cab has already hit the taxi on its way back from a delivery. It fails or hangs instead of accepting the box that is already on screen. It should treat that existing hit as the wanted outcome.

Right now `hit()` always calls `flyToTheFootOfTheLeftShaft`, which starts a game from the title screen when needed and sends keys to fly the taxi. It then waits up to 60000 ms for a frame that `showsTheBox`. The trouble comes when an earlier step, such as the flight back from a delivery, has already been hit by a cab and the box is up. The flight routine sends Space to start a game, and that Space closes the box. After that the wait either hangs until the timeout or has to hope for a second hit.

The fix is to capture a frame first. If the capture succeeds and `showsTheBox` holds, `hit()` returns at once. I check the screen before doing anything, not inside the flight routine, because that routine's Space handling belongs to starting games, and other callers may rely on it. A failed capture (an empty optional) falls through to the usual flight path, so behaviour there stays as it is. The comment needs to say why an existing box counts. A test should pin down that `hit()` with the box already showing returns and sends no keys.